Appending a session record to History.dat reports one failure, whether the write never happened or only the final flush failed. When only the flush fails, the record is already in the file, yet callers treat it as missing. They may append it a second time and duplicate the session. The caller needs to tell the two cases apart.

Today AppendHistoryRecord returns a single bool built from four chained steps: length, seek, write and flush. A failed flush gives the same false as a failed open. AppendSession keeps sessionAppended false on that false and writes the running session file, so a later call could append the same record again. RecoverEndedSession also keeps the running session file when the append fails. The bytes may be in the file, though, just not known to be on disk. Both callers need more than a yes or no, so I'm replacing the bool with a three-way enum: not written, written but not flushed, and stored. A second bool out-parameter would also work, but it reads worse at the call sites.

In AppendSession, any outcome other than not written sets sessionAppended, so the record is never written twice. Only stored lets the running session file go. When the record is written but not flushed, the running file stays. The next start then either finds the record in place through HistoryEndsWithSessionOf or brings the session back. Recovery should remove the running file only on stored. The comment in the header moves onto the enum values. The Win32 test checks stored for a normal append and not written when the file is held open. The flush-only failure is hard to provoke there, so that case probably stays untested.